The GDI printing tests depend on the shared test-support temporary-directory helper and have to pass it a name for each use. These tests should get their scratch folders from a helper that lives with the GDI tests, so the GDI test suite no longer needs that shared dependency.

The printing test `MetafileCopiedToAFileWritesItsBytes` builds a `vell::test::TemporaryDirectory` named "vell-printing-test" from testsupport. The PDF printer tests do the same with their own prefix. I want the gdi tests to stand on their own, so I'm switching them to a `ScratchFolder` in platform/gdi/tests. It needs no name argument, which means callers no longer invent prefixes. In this file only the includes and the one construction change. The test keeps using the folder the same way, so the new type has to offer at least what the old one did here. I still need to check that. I'm also adding `<filesystem>`, since paths built from the folder may have reached this file only through the old header.

The PDF printer tests move the same way. The PDF printer tests use `Path()` and `operator/`, so `ScratchFolder` needs both. The qt print-export test keeps the shared `TemporaryDirectory`, which is fine. The existing tests should still pass unchanged: the metafile bytes land in the folder, and the folder is gone once the test ends.